Saving or updating a very long note (megabytes of text) takes noticeably longer than it should. With tracing on, the note's full debug form is built and written before the row is even handed to the database, and building it takes about as long as storing the row, so the two costs simply add up. I want long notes to save faster, with the work overlapped rather than done one after the other. The trace output must stay exactly as it is: the same line, written before the command's following trace line. Short notes should behave as they do today.

Right now `note_insert` and `note_update` call `trace_note` first. It builds the note's debug form straight into the trace line. Only then do they build the `database::Statement`, moving each text field into an `SqlText` through `moved_text` and awaiting `pool.execute`. For a multi-megabyte note the trace and the store run back to back on the same path, and their costs are about equal, so the save takes roughly twice as long as it needs to.

The obvious fix is to write the trace on a separate thread while the statement runs. That clashes with how the statement gets its parameters. `moved_text` empties the note's strings, so a trace thread reading `note` at the same time would see moved-from strings, or race with the move. Copying the texts would bring back the very cost the move was there to avoid. So I'll let the statement bind the texts where they lie. The database layer gains a non-owning `SqlTextView` alternative in `SqlValue`. `view_of` and `bind_value` handle it, and `bind_value` already binds with `SQLITE_STATIC`. The note then stays intact and is only read, both by the trace thread and by the binding. Both readers only read, so they need no locking. The views stay valid because `note` is a by-value parameter living in the coroutine frame, and the coroutine awaits the execution before it goes on.

I'll wrap this in a small RAII `NoteTrace`. At 1 MiB of text (`1 << 20`) or more it starts a `std::thread` that runs `trace_note`. Below that it traces inline as today, because a thread costs more than a short note's trace. If starting the thread throws `std::system_error`, it falls back to tracing inline, so the line is never lost. `wait()` joins the thread. I call it right after the `co_await`, before the error check and before the `note_id` trace line, so the long note's line still comes before the command's next one. The destructor also joins, so the thread can never outlive the note it reads, even if the coroutine frame is torn down early. The location is a string literal, so capturing it as a `string_view` by value is fine. The note is captured by reference, and the join guarantees it is still alive.

There are a few things I still need to check. `console::trace_into` will now run off the calling thread, possibly while other coroutines trace, so I have to confirm that console writes are serialized. The join after the await may briefly block whichever executor thread resumes the coroutine if the trace is still running. That is acceptable, since the store usually finishes about when the trace does. Any other exhaustive visitors of `SqlValue` have to cover the new alternative. The variant comment should also say that a view is only ever a bound parameter, never a value read back from a row.

Because `SqlTextView` doesn't own its bytes, it is only correct where the caller keeps the text alive until the statement has run. That holds here, but I'll document it on the type so nobody reaches for it elsewhere without that guarantee.

Tests should cover a few things. Inserting and updating a note whose text is over the threshold must store exactly the note's fields. The trace output for a long note must be byte-identical to what the inline path produces, and it must appear before the `note_id` line on insert. A short note must keep taking the inline path. The debug-form test comparing short and long records also helps, since it pins that the text being traced is the full form either way.